The editor has no way to capture the screen. Making an animation from something happening on screen means recording it in another program and then importing the result, for example as an AVI. I want a "Record Screen" command in the File menu and on the toolbar, with a keyboard shortcut, that records the screen or a region of it straight into a new animation. Its button needs a clear icon even when the desktop theme provides none.

In this file, FallbackIcon maps each command tag to a QStyle standard pixmap for when the icon theme has no image, such as "media-record". ExecuteCommand then dispatches the tag to a main-window method. The new command, cmdRecord, is already given a menu entry, a toolbar slot, a theme icon name and a RecordScreen method elsewhere. What is missing here is its fallback icon and its dispatch. QStyle has no standard pixmap that reads as "record", and borrowing an unrelated one such as the DVD icon used for Import AVI would mislead users. So I paint the familiar red dot myself: a 32×32 transparent pixmap, antialiased, with a dark red outline around a bright red fill. That needs the QPainter include. This case returns its QIcon directly, since the other cases only set a QStyle pixmap enum, which doesn't fit.

Dispatch is one more case calling RecordScreen(). Its bool result can be ignored here, as ImportAvi's probably is. RecordScreen takes care of the save prompt, of stopping playback, and of a cancelled or empty recording. A test should check two things: that cmdRecord gets a non-null fallback icon when the theme lacks "media-record", and that triggering the action opens the Record window. The screenshot tool covers that window and its region frame.